Generated C# sometimes fails to compile with mcs. Take the algorithm line "r < max(a / 2, 1) + 1". It translates to an expression where a "<" is followed by a call, and that call has a casted argument that is not the last one, for example "r < (Math.Max((long)c, 1) + 1)". The compiler reads the "<" and "(" as the start of a type argument list and rejects it. C# output should hold no cast expressions at all, while every conversion still gives the same value the cast gave. That covers rounding and truncation to long, widening to long, real division, shift counts and character codes.

Today the C# backend writes conversions the same way as C++ and Java. ToInteger emits "(long)Math.Round(..., MidpointRounding.ToEven)". ToReal has an empty tvCSharp case that falls through to Java's "(double)(...)". WidenLiteral prefixes IntegerCast(), which is "(long)" for C#, to any text whose last character is not a digit. Divide joins with "/ (double)". Shift writes "(int)" before the count. Whole prefixes the cast to Math.Ceiling and its relatives. Any of these casts can land as a non-last argument of a call that follows "<", and mcs then misparses it. Rewriting only the problem spots would be fragile, so I want C# to produce no cast anywhere.

The plan is to replace every cast with a call that returns the same value. Where the conversion is exact, Convert does the job: Convert.ToInt64 for widening an int or a char, Convert.ToDouble for making an integer a double. Cutting a real to a long is different. Convert.ToInt64(double) rounds, and it throws on NaN, on the infinities and on values out of range, so it would change behaviour. For that case I add a small runtime member ToLong(double) that does the cast inside the runtime, where the parsing problem cannot arise. Narrowing an integer to an int shift count or to a char goes through Convert on a masked value. For the count the mask is "& 63", because a long shift uses only the low six bits anyway. For a char it is "& 0xFFFF". Masking first keeps Convert from throwing where the cast would have wrapped.

I add WidenedText, which returns Convert.ToInt64(text) for C# and IntegerCast()+text otherwise, and use it in WidenLiteral. I also add a helper, Called, that avoids writing a double pair of parentheses. If the text is already wrapped in one pair, checked with FirstClose(text) + 1 == text.size(), it appends the text directly to the function name. Otherwise it adds its own parentheses. A text like "(a)+(b)" fails that check and gets wrapped, which is correct. ToInteger and ToReal switch to these forms. Elsewhere, Divide turns a non-negative integer literal of at most 15 digits into a real literal with ".0", since those hold their value exactly, and uses Convert.ToDouble for other divisors. Whole wraps its result in ToLong unless it already starts with it, and aschar masks as described. The runtime table also needs the ToLong entry.

Edge cases: a literal past 15 digits keeps its "L" suffix and goes through Convert.ToDouble. A tointeger(r) must not end up wrapped in ToLong twice. The char mask can be skipped for a literal that is known to fit in the range.

Tests should pin the exact strings. They should include "r < max(a / 2, 1) + 1" becoming "(r < (Math.Max((a / 2.0), 1) + 1))", the ceil, floor, trunc and round forms, "a shl b", ascharcode, and the widened products from ThirtyTwoBitOperandsAreWidened. A general check that no C# output contains a cast would also help, and the expected outputs in the block tests need updating.